When placing a component with the mouse, the pad-size coefficient control in the placement panel cannot be changed with a right-click, and the component ends up placed at the default coefficient of 1000 (100%) whatever the user picks. Right-clicking the control should step the coefficient up (from 100% to 120%) and show it as "120.0%". The component placed next should carry that value, and it should survive a save and reload. Without this, users have to fix pad sizes by hand after every placement.

Today the placement test drags a "DIP 8", sets its reference to "U1", rotates it to 90 with a right-click on the board, and places it. Both the in-memory component and the one read back from the saved file have coefficient 1000. Nothing in that flow touches the coefficient control, MR_CoefPast. From the user's side, a right-click on that button does nothing useful, and the value the placed component receives is not tied to what the button shows. The fix probably needs two things. First, a right-button handler on MR_CoefPast that steps the stored value (kept in MR_CoefPastTag) and updates the label. Second, the code that creates the component on the final click has to read that stored value instead of a fixed 1000.

I want the label to come from the stored number, so 1200 reads "120.0%" with one decimal. That keeps the button text and the value used at placement in step. Keeping the number separate from the text avoids parsing the label back into a value, which would break with locale or formatting changes. I still need to check how the left button behaves on this control, and what happens at the top of the range: whether the value wraps or stops. The test only covers one step from the default.

The test should right-click MR_CoefPast before moving the component, then check that MR_CoefPastTag is 1200 and the text is "120.0%". It should expect the placed component to have coefficient 1200. It should also expect 1200 after saving to texte.krb and reading the file back with LireDocument, which shows the value is written to and read from the file.